The image checksum is wrong for chips like the PIC12F629/675 that keep a factory calibration word at the top of program memory and have factory-set bits in the first configuration word. The checksum should count only what the file itself writes, so it matches the programmer's and the file's expected value.

Today ImageChecksum sums every program word up to device.programWords. For the first configuration word, ConfigMask uses device.configImplemented as the mask. On a chip with an oscillator calibration word in the last program location, that word belongs to the chip, not to the image. Counting it makes the sum depend on per-part factory data. The same goes for the calibration bits that are set at the factory inside the first config word. I can bound the program loop by the device's writable program word count, which is probably WritableProgramWords() on Device. That keeps the rule in one place instead of subtracting one here. I also mask configCalibrationBits out of the index-0 config mask. The cast back to uint16_t is needed because the ~ promotes to int. The second config word keeps kWordMask, since the row has no mask for it.

Edge case: on devices with no calibration word or bits, WritableProgramWords should equal programWords and configCalibrationBits should be zero, so their checksums stay unchanged. Tests should cover both kinds of device. For a calibrated device, a test should check that changing the top program word or the calibration config bits leaves the checksum unchanged. For an existing device such as the PIC16F84A, a test should check that the checksum is the same as before.